The program's windows still draw with the plain system look, while the stored skin is never applied, so forms, notebook pages, panels and the information box do not match the intended appearance. The skin should be read once at startup and used for all drawing, and tools and tests that run without an application object should still get a sensible default look. Controls should keep working the same whether they sit directly on a form or inside a page. A focused control should also be able to see keys before Enter and Escape press the form's buttons.

Right now the forms layer knows nothing about skins. TApplication holds only the instance, its hidden handle, the main form and the title. Every control is created through TControl::CreateHandle, and its messages are handled only by the form's routing of WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. TForm exposes DefaultControl and CancelControl as protected raw members. DispatchToDialogs reacts only to VK_RETURN and VK_ESCAPE and reads the form pointer from GWLP_USERDATA of any root window, without checking that the root window is actually one of our forms. There is no place where a skin is read or a colour is chosen, and there is no container window class, so a control placed on a notebook page would send its notifications to the page rather than to the form.

The application will own a std::unique_ptr<TSkinPainter>, built from ResourceSkin() in the constructor. Painter() returns a reference to it. The painter is built before the hidden window is created, so it already exists by the time Application is set. Code that runs without an application, such as tools and tests, needs a free function CurrentPainter() that falls back to a default-look painter. That way drawing code never has to check Application for null. I would rather not put the painter in a global, because the skin belongs to the application's lifetime.

Controls stay real standard-class windows, so their text and state can still be read through the normal messages, and the skin only changes how they are drawn. For that, TControl gains comctl32 subclassing. Subclass() is called after CreateHandle and routes messages through a virtual WndProc, with DefaultProc passing anything unhandled to the original procedure. I chose SetWindowSubclass-style subclassing over swapping GWLP_WNDPROC because it chains cleanly. TControl also gains OnMeasureItem, OnCtlColor and a background_ part. The background defaults to kFace on a form and becomes the panel colour inside containers, so the CTLCOLOR brush matches whatever the control sits on. The container class kPanelClass fills its background with the kPanel brush and forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLOR* to its root ancestor. The form's routing then finds the control object exactly as if the control sat on the form. That is also why CreateHandle now takes coordinates relative to the parent rather than the form.

Key handling moves to a per-control OnKeyDown. DispatchToDialogs will look at every WM_KEYDOWN, confirm that the root window has the class name kFormClass, and then walk up from the focused window to the form. The first control with a handler sees the key, so an edit inside a drop-down box belongs to the box. Setting the key to 0 consumes it. An exception thrown by the handler goes to HandleException, and the key counts as handled. The default and cancel controls become private and are reached through accessors and setters; SetDefaultControl is probably where the default button's look gets updated. Callers that assigned the old fields need to switch to the setters. I am also adding ActiveControl, which Show focuses, and an Add<C> template so that form code creates owned controls more compactly.

ResourceBytes leaves the image header and presumably now lives with the skin code. Its callers need checking so they still include a header that declares it. InformationBox becomes skinned and captioned with the application title, and when it has only OK it must return IDOK however it is closed.

Tests should pin down the following. CurrentPainter works with no application. A control inside a panel receives its commands and draw messages. OnKeyDown that zeroes Enter stops the default button from being pressed. Keys sent to windows that are not forms are left alone. The OK-only information box returns IDOK when Escape or the close box dismisses it.